When an object does not hold a font or colour itself (it inherits it), its property row is empty. Opening that row's list should not silently choose an entry: confirming it as it stands should be refused with "A value is required", with nothing stored and the document neither modified nor given an undo step. Choosing an entry by name should store exactly that entry. A row that already holds an entry should open on it. Today this behaviour is not pinned down at the property-row level, so an inherited font or colour could quietly become an explicit one.

The property rows hand out a DlgEditStart from BeginEdit, with a kind, an editable flag, the choices, a selected index and a text, and Commit(row, text, selected) returns whether the value was taken. For a font or colour row the kind is Combo, and the choices are the named fonts or colours the dialog defines. What this start looks like for a row whose object holds no value is the open question. If it opens on an entry, probably the first, then simply confirming the list turns an inherited value into a stored one. That changes the file even though the user chose nothing.

The wanted contract is simple: an empty value opens with selected at -1 and an empty text. Committing that returns 0, reports "error: A value is required" through the canvas events, and leaves the object untouched. That means Props().FindByName on the row name still finds nothing, IsModified stays as it was, and the root's ActionCount does not grow. A non-empty value opens on its own entry and commits back to the same text. I want this fixed at the rows layer and not only in the widget, because the rows layer is what the Qt grid and the other callers build on. A guard only in the combo box would leave the plug-in free to store an entry nobody picked.

For the fixture I write a small dialog that defines two colours, Ink and Paper, and two fonts, Fixed and Wide. A window Main sets .font Wide, and a child pushbutton Ok sets no font and no colours. That gives three empty rows on Ok (font, fgc, bgc) and one held row on Main (font, selected 1). The choices must come in the dialog's order, so I expect Fixed and Wide, and Ink and Paper, exactly. I also check that the list is not editable. Otherwise free text could slip past the entry names.

The edge cases are the held row and the follow-up choice. For Main's font, committing the start text must succeed and leave the text as it was. For every case, a fresh BeginEdit followed by Commit with the second entry's name and index 1 must return 1, and the property text must read that name afterwards. That proves the refusal only blocks "no value" and not real choices. I take the text before with the prop_def from AttrDef, and I clear canvases.events just before the commit, so the error check sees only this edit.

Alongside this, the Qt side needs the same rule by keys: Enter opens the list with index -1, Enter again beeps with the same error, Escape leaves it, and typing an entry's first letters chooses it. The randomized designer rig should probably gain a step that drives empty list rows the same way. This test covers the model half of that rule.